When the command-line dump (`--dump fiscal --out FILE`) runs out of space on the target file system, the operator can end up with a torn image, or with an earlier image under that name that looks like this run's result. A failed dump should leave no file under `--out`, not even an earlier one. It should say why and what became of the file, and exit 64.

This file's tests already cover the dump: writing the image to a path and comparing it against a reference. Nothing pins down what happens when the disk fills mid-write. On a full file system a partial image is worse than none, because someone will read it as a real dump. An earlier file under the same name is just as misleading, so it has to go rather than be kept. That differs from the GUI Save, where keeping the earlier file is the right outcome. The runner probably needs to write the image through the durable writer with the remove-previous behaviour. It also needs to report the reason and outcome in its own words, "cannot write PATH: No space left on device; …", and map the failure to exit 64.

The test uses the shared FullDisk helper and skips where the helper cannot provide a full disk. It fills the disk and asks for a 64 KiB fiscal memory image. Two rows cover the edge cases: no earlier file ("no file was made") and an earlier file ("the earlier file was removed"). In both, the test checks exit 64, the message, and that the file is gone. It also checks that stdout still reports "Length: 65,536 bytes", since the read itself succeeded and only the write failed.